At fractional device pixel ratios, a cached proxy widget shows a faint half-transparent strip along its right and bottom edges, most visible while the item turns under the smooth transform. A plain proxy rendering the widget turned shows solid edges all the way to the item's bounds. The cached image should cover the item's bounds the same way, with solid edges, no see-through fringe and no gap between the widget and the item's edge, at any ratio.

Today `paint` sizes the cached image with `qCeil` of the bounds times the scale, so when the scaled size is not whole the widget fills only part of the last image column and row. It then draws just that exact fraction of the image, the source rect `bounds.size() * scale`, onto the bounds. The problem is the smooth pixmap transform, which `paint` forces on: bilinear sampling at that fractional source edge mixes the half-filled last pixels with the transparent rest of them, so the edge strip comes out partly see-through.

The option the code suggests, keeping the exact scale and drawing a rounded image at its natural size, swaps the fringe for a crack between the image and the item's edge. Instead I take the nearest whole size, `(bounds.size() * scale).toSize()`, and draw the whole image onto the whole bounds. The widget rendered at that scale should then snap to whole image pixels and fill the entire image. The cost is a stretch of under half an image pixel, and the edges land exactly on the item's edges. I still need to check that `renderWidget` really fills every pixel of an image that is rounded down, and not just the floor of the exact size. The cache key stays the same: size plus `devicePixelRatio`. `qCeil` goes, and so does the `QtMath` include. The class comment no longer claims an exact mapping. It says the image covers the bounds as the turned widget would.

A test should render an opaque widget at a fractional ratio such as 1.5, with bounds whose scaled size is not whole. It should check that the cached image has the rounded size and that the painted pixels along the right and bottom edges are fully opaque. It should also check that nothing is left uncovered just inside the bounds.